The Enter-key handling for drawing views is hard to read and risky to change. It branches on bare numbers for tool kinds (3, 6, 7, 8, 14, 60, 1000, 1500, 2000, 29000…), for tool states (20, 21, 41, 42), for object type codes (11, 1000) and for sentinel results such as 20001. It also reaches editing services through an indirect neighbour-callback table. I want every one of these decisions to say what it means, and the calls to go straight to the owning services. No behaviour should change for any tool, state, message box or prompt.

Right now the Enter path decides almost everything by comparing against literal integers. AskValuesBeforeClick switches on press.kind values 3, 6, 7 and 8 to ask for an arc height, a circle radius, a rectangle prompt or a rounded-rectangle radius. PlaceDoor treats Y1 == 20001 as a refused door. SplitWallAtCursor checks for types 11 and 1000. FollowUpClick and EnterKey compare against kinds 1, 14, 18, 57, 60, 62, 64, 65, 87, 999, 1000, 1100, 1500 and 2000. They also check states 20, 21, 41, 42 and 5 and restore tool 79. Some of the same numbers mean different things depending on whether they are a kind, a state or a type, so a reader cannot check any branch without cross-referencing the tool code.

My approach is to replace each literal with a named constant from its real owner. Tool kinds come from tool_kind in tools/tool_kinds.h, and object type codes from type_code in model/object_codes.h. Per-tool states and sentinels come from the tool classes: TDoorobjtool::Refused, TWindowobjtool::UnsuitedPosition, and the TLineobjtool states ManualDimension, ManualDimensionSecond, MultilineRun and MultilineCopies. Wall edit states come from wall_edit::Split. I could have put one big enum in a shared view header, but that would repeat the mistake of one namespace for unrelated codes. Keeping states on their tool class makes it obvious that, say, State == 5 is only meaningful when the kind is WallEdit.

The kind/type split matters in two places. SplitWallAtCursor compares a restored object type, so it uses type_code::CornerMark and type_code::ExternalWall. FollowUpClick switches on a tool kind, so it uses tool_kind::CornerMarks and tool_kind::ExternalWall. These are probably numerically equal today, but they are different concepts and should stay separate. The sibling files do the same, for example FinishClosedOutline mapping tool_kind::CornerMarks to type_code::CornerMark.

The neighbour-services indirection goes too. CallNeighbour(Neighbours().EnterMeasurement, …) becomes view.Owner().Editing().EnterMeasurement(…), and ReportFloorArea gets the same treatment, so view/neighbour_services.h can be dropped. view/input_support.h also goes, with its helpers picked up from tools/status_texts.h and tools/view_support.h instead. The same include and call changes happen in the sibling press, length-dialog and plain-key files. I still need to confirm that no remaining caller depends on the removed headers before deleting them.

Edge cases are all about keeping values identical. Every constant must equal the literal it replaces, including the odd ones: DesignRoom at 29000, Refused at 20001, and the area step restoring AfterAreaStep (79). Order of checks also matters. The FloorPlanResize early return when Aux2 is zero still comes first. The window branch still runs before the dimension branch. The dimension branch's mixed condition keeps its shape: Line with ManualDimension, or any kind with ManualDimensionSecond. Message texts, including the existing typo "positionl", stay untouched because this is not a behaviour change.

For testing, I want a table-driven check that each named constant has its former numeric value. Enter-key scenarios should also pin behaviour: a circle with a cancelled radius aborts, a refused door shows its message box and sets Dragging, a wall split on a non-outline type falls back to the pick tool, and the area step at state 2 moves to state 3 and reports the floor area.